Canonical JSON writing mishandles plain values wider than a line: a string of, say, 100 characters falls out of the one-line path and does not read back as the same value. Any plain value, whatever its length, should be written on one line and survive a write-read-write round trip unchanged.

Write computes Depth(j, 3), and for depth up to 2 it builds the Compact text. It keeps that text only when it fits in kInlineWidth (72) or when the value is an array no more than one level deep. A plain value such as a long string has depth 0, is not an array, and is over 72 characters, so it skips that return and goes on to the multi-line code. That code is probably written for objects and arrays only, which is why the output fails to parse back to the same value. A plain value has no members to break across lines, so it should never reach that path.

I could check for scalars before calling Depth, or raise the width. Raising the width only moves the limit. The simplest fix is to add depth == 0 to the existing inline condition, and to update the comment above kInlineWidth to match. Nested values keep the width rule as before.

The test should write an object holding a 100-character string, read it back, and check that the string is intact. It should also check that writing the result again gives identical text.